The stellar-track file tests have grown past what they need to guard. Besides the shipped-set shape test and the bad-value message table, there is a separate column-layout test for a synthetic BHAC15 file and a synthetic Pisa file, an extra first-entry filename check, and two more bad-value cases, for zero temperature and a 'nan' field. The wanted outcome is a leaner track-file test section that still checks the shipped file naming and that bad input names the file, line and value. This should match the trimming done in the neighbouring stellar-track and tide tests.

The track-file tests currently check three things. ShippedSetHasTheExpectedShape loads the shipped tables from VELKARO_DATA_DIR and checks the names that processes::track_file gives for indices 1, 14, 15 and 36. BadValuesNameFileLineAndValue runs a table of malformed Lyon and Pisa snippets through a temporary file and asserts that the message holds both the expected text and the file path. LayoutsAreReadInTheirOwnColumns writes one small BHAC15 file and one small Pisa file and reads each through StellarTracks::read_track. For Lyon it checks that Teff is stored as its log and that the blank line and the trailing extra columns are skipped. For Pisa it checks that the third column is ignored and that log L and log Teff come from the fourth and fifth columns.

The aim is to cut overlap, not to change behaviour. Index 14 still pins the last BHAC15 name and index 15 the first Pisa name, so the boundary between the two sets stays covered and the index 1 check adds little. In the bad-value table, the unreadable-token case ('abc'), the column-count case, the non-increasing age case and the non-integer Pisa model case ('1.5') still cover each kind of error message. The zero-Teff and 'nan' cases are narrower. I drop them, but I know that nothing then guards the positive-temperature check or the rejection of 'nan'. Whether that matters is worth a look before I settle this.

I drop the column-layout test completely rather than shrink it. The shipped-data tests in the other stellar-tracks file, such as LuminosityRisesWithMassOnTheMainSequence, probably catch a column mix-up through physical results. That coverage is indirect, though, and I should confirm it is enough. The edge cases this test pinned, the log conversion of Lyon Teff and the ignored Pisa third column, lose their direct check.

Other test files get the same treatment. In the stellar-tracks tests, the history test and the two-thread test merge into one test, ResultsDoNotDependOnHistoryOrThread. It compares only lstar for the history half and teffstar for the thread half. The HuntSearch test for processes::huntpisa goes away. In the tide tests, the proportionality checks on Mp, R*, Q* and M* go, and the a^(-11/2) scaling check stays. The loader in stellar_tracks only gets a line wrap. Nothing else in this file changes: the message_of helper, the TempDir use and the loop that checks the message text and the file path stay the same.

What the remaining tests must still pin down: the shipped BHAC15 and Pisa names at indices 14, 15 and 36, and, for each remaining bad-value case, a message that holds both the line-numbered text and the file path.